The fast-tooltip tests overlap: the "quick pass" test re-checks a restarted wait in a second enter/leave cycle that the show-and-hide test already covers. I want them folded into one test that still proves an early pass neither shows the tooltip later nor shortens the next wait.

Right now AQuickPassNeverBringsItUp enters, waits 200ms, leaves, and checks that nothing shows a second later. It then repeats a pass and re-enters for 100ms to show the wait restarts. ShowsAfterTheDelayAndHidesOnLeaving builds its own Hover and checks that the tooltip is still hidden after 249ms. If I run that delay check on the same Hover right after the abandoned pass, it already covers the restart. An inherited 200ms would have brought the tooltip up well before 249ms. So the second cycle adds nothing, and neither does the separate fixture.

I'll merge them into one test, ShowsAfterAnUnbrokenDelayAndHidesOnLeaving, with a comment saying the early pass must not shorten the next wait. The test has to pin down three things in order: still hidden a second after the early leave, still hidden at 249ms after re-entering, then shown and hidden again on leaving. The rest of the old show-and-hide steps probably carry over unchanged.